The test suite breaks on some compilers. The check on the result type decides whether `std::expected` is in use from the C++ standard level being tested, but whether it is really available depends on the standard library. Separately, the replaced global `operator delete` can be inlined into `std::free`, so the compiler may see `new` paired with `free` and warn or misbehave. The tests should pass wherever the library provides `std::expected`, and allocation and deallocation should stay cleanly paired.

The test file replaces global `operator new` with a malloc-based version and `operator delete` with plain `std::free` calls. Both delete overloads are visible and small, so the compiler can inline them. A new-expression then appears to be released directly with `free`, which some compilers report as a mismatched allocation. Marking both overloads `[[gnu::noinline]]` keeps the call to `operator delete` in place and avoids this. I prefer that to moving the definitions into another file or suppressing the warning. I'll leave a short comment saying why the attribute is there.

In `Result.HasTheShapeOfExpected` the branch currently depends on `KAVO_TEST_CXX_STANDARD >= 23`. But `KAVO_HPP_HAS_EXPECTED` probably follows the library's feature macro, so a C++23 build whose standard library lacks `std::expected` would fail the first branch. I'll switch the condition to `__cpp_lib_expected`, so the test mirrors what the header actually detects. I'll also keep one standard-level assertion: below C++23, `KAVO_HPP_HAS_EXPECTED` must be 0. That way `expected` can never appear in an older mode. It still needs checking that `<version>` or an equivalent header is included before this point, so `__cpp_lib_expected` is defined when it should be.